When pressing Connect ends, whether with a message such as "no device" or without one, the connect flow's progress box can still be on screen while the message box shows. A progress box that is still pending can also appear by itself while the message waits. And if another window held activation when the press began, the main window may not get it back afterwards. The operator should see the message alone, with no progress box beside or behind it, and the main window should be active when the flow ends. The tests should hold the flow to both.

In TestConnectFlow the message handler installed in init() only records each MessageRequest in m_shown and answers Ok. Nothing checks what else is on screen at that moment. The ends() cases only check which message came, and vanishedPortEndsAfterBoundedRetries only checks its count, text, the frames sent and the port state. So a flow that raises its box while its progress dialog is still up passes. So does a flow that leaves the main window inactive. I want the tests to catch both, and the flow code itself still needs a look to make them pass.

Checking isVisible() on progress dialogs when a box is requested is not enough. A QProgressDialog that has not reached its minimum duration is hidden, yet it can show itself while the modal box spins its own event loop. So I also count a hidden dialog that the press created. The snag is that the program page keeps its own progress boxes, which exist before any press and stay hidden. In init() I collect the progress dialogs already among the top-level widgets. In the handler I flag a dialog if it is visible, or if it is not one of those idle ones. Each hit is recorded as the box text plus the dialog's label text, so a failure says which box met which progress. Both lists are cleared per test.

In ends() I show and activate a plain QWidget first and wait until it really is the active window. After press() I wait until the main window is active again. Then I require the list of progress-with-box hits to be empty, before the existing message checks, so the cases with and without a message are both covered. vanishedPortEndsAfterBoundedRetries gets the same emptiness check after its message assertions, since its bounded retries are a likely place for a lingering progress box.